Users mounting an SD card that has its write-protect switch on should be told the card is write-protected. The app should also report the health of each ext partition before mounting it. The partition health read from the real block device needs coverage against an actual Linux loop device. That test must show two things for a read-only attach and a read-write attach: the superblock of a partition is read correctly, and write protection is reported on both the partition's health and the whole disk.

The loop-device tests build a LoopDevice helper around `losetup --find --show --partscan`. That can only attach an image read-write, so there is no way today to imitate a card whose write-protect switch is on. The new host-side health reading (PartitionHealthReader) is exercised in the view-model tests only through a fake `readHealth` lambda. Nothing checks it against a real kernel block device, where write protection comes from the kernel and not from how a file descriptor was opened.

I am giving LoopDevice an optional `readOnly` argument that defaults to false, so the existing tests are untouched. When it is set, the helper prepends `--read-only` to the losetup arguments. I considered a separate helper or a second fixture, but toggling the flag on the existing helper is the smallest change. It also lets a single test loop over both states. The new test attaches the image each way and waits for the `p2` node using `test::waitUntil`. It then reads the health of `p2` and asserts that a superblock was found, using the reader's problem text as the failure message. It also checks that the label is "looproot", that `writeProtected` matches the attach mode, and that `isWriteProtected` on the whole loop name agrees.

Edge cases: losetup can be unavailable, or partition nodes may never appear inside containers. Both cases skip rather than fail, as the existing enumeration test does. SCOPED_TRACE marks which iteration failed. Each LoopDevice is scoped to its loop iteration, so the read-only attach is probably detached before the read-write one starts. I still need to confirm that the destructor detaches it.